Whether a text's control bytes and escape sequences are obeyed or left out is held in a lone global, outside the engine's job state. The front end and fuzzer must set it apart from starting a job, and state resets must remember it too. The choice should belong to the job itself, set when the job begins.

Today `textControls` is a free global defined next to the escape-sequence reader and declared in text_controls.h. The front end assigns it just before calling printTextJob, and the fuzzer assigns it after startFuzzJob. resetAllState has to restore it by hand because `engine = {}` does not touch it. `leaveOutControl` and `leaveOutSingleByteControl` read it on every byte. It is really a property of a job, so I move the enum into engine_state.h and add a field `textControls` to JobState, defaulting to `obey`. Resetting `engine` then clears it for free.

beginJob takes the choice as a parameter. printTextJob passes `plan.controls`, and runFuzzJob probably forwards a third argument. The extra line in resetAllState and the include of text_controls.h in the test state go away. In this test file the setup lambdas now assign `engine.job.textControls`. They run after reset, so the tests still check that a pass recounts `controlsLeftOut` from zero rather than adding to an earlier pass's count.